The admin window texts test has grown its own machinery. It keeps a private helper that wraps each window in a factory closure just to open it later. It also holds a test of the company window's help text and unanswered portal ID check, plus the test e-mail's step-by-step checks. Those belong with the tests that already cover those windows. I want the captions test to open its windows the same way the other admin tests do. The company and preferences behaviour should be checked where readers would look for it. Coverage must stay the same.

Today `AdminTexts` derives from `AdminWindowTest` and adds a template `opener<W>(tag)`. It returns a `std::function` that makes the window, sets `Tag`, shows it, calls `settle()` and ticks "OtherOption" when the window has one, so the SMTP boxes accept typing. The captions test stores these closures in its table and calls each one inside the loop. Two later expectations call `opener<...>()()` inline to get a fresh Add Associate window and a fresh Preferences window. This works, but it is a second, private way of opening windows next to the fixture's `show<W>()`. The only thing it adds is the radio-button tweak.

I'll drop the helper and the `<functional>` include and let the table hold `std::unique_ptr<QWidget>` built by `show<W>()`, passing the tag where one is needed. I still need to confirm that the fixture's `show` takes a tag argument and settles the window the way `opener` did. If it doesn't, I'd rather extend `show` than keep two paths. The "OtherOption" tick moves into the loop body, just before the captions are read. That keeps the point where the SMTP boxes become typable the same relative to the checks.

All the windows now exist at once instead of one after another. That should be harmless for non-modal forms, but it's worth watching for any form that touches shared session state when it opens. The installation country is set to "UK" before the table is built, so every window sees it as before. The DefaultScreenCombo check can reuse the Add Associate window already in the table, at index 5, instead of opening another. That index is fragile if the table is reordered, so I'll keep the order stable. The New Zealand check must still open a new Preferences window after the country changes, because the one in the table was built under "UK". So that one stays a direct `show<PreferencesForm>()`.

`CompanyAndTestEmailMessages` mixes two windows. Its company half replaces `CompanyRecord::idChecker()` by hand with a lambda that returns an empty string, then resets it to nullptr. The company window tests already have a fixture with a checker that records `checked_` and answers with `reply_`. Moving the help-image message and the "Unable to verify that Company ID already exists. Please try again" message into `PortalChangeOfIdMustReachThePortalBeforeTheRowIsSaved` lets me clear `reply_` to stand for no answer. It also lets me assert that the checker saw "SPARK2". Then I restore "OK" and clear the messages before the existing save path. That is a stronger check than the original, and it drops the direct swap of the checker. The `fillRequired` helper there has only one caller left, so inlining it is tidy.

The test e-mail checks need a home too, probably among the preferences window tests. They should keep their order: server name, port number, numeric port, user name, password. Each box filled in turn should bring up exactly the next message, with the messages cleared before each click on "TestButton". I'll make sure that test lands somewhere before removing it here.

What the tests should pin down is unchanged: each window's captions and typing limits, the DefaultScreenCombo entries, and the tax wording of "GSTInclusiveCheck" for New Zealand. They should also pin the company help text, the unanswered-ID message together with the ID actually sent to the checker, and the ordered test e-mail messages.